The desktop build shows the game at a fixed whole-number zoom, and input assumes that. When the window is resized, maximised or made fullscreen, clicks stop landing where the player sees buttons. There is also no keyboard support at all. The window should take any size and keep the 320 × 480 picture whole and undistorted, centred between bars. Clicks should hit what is visible, presses on the bars should be ignored, and drags off the picture should stop at its edge. The starting zoom should fit the usable screen. Keys should reach the game by name, and scripts should be able to send them with a `key` line.

Today input geometry is set as a view size plus one integer scale, so `setInputGeometry(320, 480, 2)` means a 640 × 960 window. Mouse coordinates are probably just divided by that scale. The only window events the tests exercise are focus, low memory and closing. A size change carries no data the input side uses, so once the window is a different size or shape the mapping is wrong. Nothing turns keyboard events into game input either.

I'll make the geometry call take the view size and the actual window size. Both mapping and drawing then go through one letterbox computation: the largest uniform scale that fits, with the picture centred and an x/y offset for the bars. A `SDL_WINDOWEVENT_SIZE_CHANGED` updates the window size. I'm rejecting two other options. Keeping integer scales only would leave big unused margins on common screens. Stretching to the window would distort the picture. Exposing the letterbox as a function lets the test compute where a button appears, instead of copying the arithmetic. The picture must keep its 2:3 shape, stay inside the window, and touch the window on one axis.

The edge cases are in the bars. A press that starts on a bar should start no touch, and the motion and release that follow must be swallowed too, even if they end over the picture. A touch that begins on the picture and wanders onto a bar or outside the window should clamp to the picture's edge. On a 1000 × 960 window the bars are 180 wide, so motion at x = 5 reads 0, and a release at (990, 2000) reads (320, 480). Odd sizes such as 333 × 333 and 1001 × 1503 mean rounding, so the test allows one window pixel's worth of error in view points. Because a bar press leaves a button logically down, the fixture's SetUp now sends a release and drains before each case.

For the first window size I want the largest integer scale that fits the usable desktop area, and never less than 1, even for 0 × 0. For example, 1920 × 1050 gives 2 because 3 × 480 exceeds 1050, 1366 × 738 gives 1, and 3840 × 2100 gives 4. The window creation code probably also needs to become resizable. Every caller of `setInputGeometry` has to move to the four-argument form, and that still needs a look.

Keys come through as a KeyDown event carrying a key press: a key plus Ctrl/Shift/Alt. Auto-repeats are dropped so a held key counts once. Alt+Return and F11 belong to the window for fullscreen and are not passed on. Keys without a name here, such as Caps Lock and keypad Enter, are dropped too. Parsing is the reverse: case-insensitive, with aliases like "esc", "Enter" and "Control", and descriptions in one canonical spelling such as "Ctrl+Shift+Left". It refuses F13, a dangling "Ctrl+", "Ctrl++", an unknown modifier, empty text and near-misses like "Escapes". Alt+F11 still parses, because only bare F11 is taken by the window.

The script parser gets a `key` verb that takes exactly one name and injects a KeyDown for the current frame. The tests need a window helper that fills data1/data2, a key helper with modifiers and a repeat flag, and cases for the letterbox sizes, edge clamping, scale choice, key filtering and name parsing.